When a run that is meant to close itself (for example a burn started with -B and -X) ends while the user has the cancel question open, the program is stuck. The question's loop keeps waiting and the window can be freed underneath it. The same happens when the session is asked to stop. Other boxes shown during such a run, like a refusal or a settings-save error, also wait for a click that never comes. I want an open question to close unanswered and the run to exit with the job's own status. Boxes in unattended runs should be written to the log and standard error, not shown.

Today the UI seam runs a message box or dialog to completion and hands back the button pressed. Scripted tests can only answer a box straight away, and nothing outside the box can end it. So when the job road wants the program to end while Cancel's question is still open, there is no way to end that question's nested loop. There is also no way to tell the seam that a run is unattended, so any box from the job blocks it. I will give the seam a way to dismiss open prompts. Nested loops close innermost first, and each box gets its negative answer: No for Yes|No, Cancel for Ok|Cancel, Rejected for a dialog. A sticky form of the dismissal makes every later prompt answer at once without being shown. The seam also gets a "prompt open" query, plus a script hook that leaves a box open instead of answering it, so tests can reach that state.

I considered answering the question from the job road directly. But the question may sit inside a dialog, or have a dialog running inside its loop. Closing at the seam handles every level the same way, and the script still records the box with the answer it was closed with. For unattended runs the seam will take two callbacks: a predicate and a reporter. TJobRoad can pass its Unattended() state and send the text to the log in red, saving the log if the job is over. The predicate is asked for each box, because a run can stop being unattended. Carriage returns in the box text become newlines before reporting.

The seam test should pin down several things. A box left open reports promptOpen while its loop runs. An inner dialog dismissed from within closes as Rejected, and the outer box returns No. The script records one message with answer No, and promptOpen is false afterwards. After the sticky dismissal, a question returns Cancel and a dialog returns Rejected. A second test pins that only the box shown while unattended is reported, with its newline translated. The program-level tests cover Cancel, a window close, shutdown-after-job, and SIGTERM.